Two ways the status web server stops answering under load. First, a few addresses can fill every connection place with connections that send a byte and then stall, reconnecting as soon as one is cut. Any other client is then locked out almost entirely. Second, every open status stream reads the incident history on its own, all through one reader. With a large history and many open tabs, /metrics and new streams can wait minutes. Other clients should still be answered while stalled connections fill the server. The history should be read once per change for everyone, and /metrics should never wait on it.

Right now each stream asks the ApiDesk for a local row's history in historyOf. It re-reads whenever the row's state changes, for kSettleSeconds (5) after each change, and at least every 60 seconds. Every one of those readings goes through the same store connection behind one mutex. With 32 streams on 8 addresses, that adds up to dozens of readings per change, and metricsText also reads the store on its own scrape path, so a slow history holds up both. On the connection side, WebLimits allows 128 connections and 32 per client. Four addresses are therefore enough to take every place. A connection that has sent one byte keeps its place until its request deadline cuts it, and the holder just reconnects right away. The new test's comment notes that a fifth address got answered only 2 times of 9 under exactly that pattern.

For the history, I'm moving the reading out of the streams and into one shared HistoryDigest owned by WebServer. RowSources will point at that instead of the ApiDesk. The digest learns that something changed from a Stamp built by filesStamp over the database and its -wal file. Watching both is needed because writes land in the write-ahead log and a checkpoint lands in the database itself. When there is no stamp, the digest falls back to re-reading for a while after each status change, as the streams do now. /metrics becomes a cached shared string keyed by the status version, the history's reading and the push-rejected counter. It is sent straight from the shared buffer, so a megabyte isn't copied per scrape. It is always answered from the last finished reading, never by waiting for a new one.

I'm not just raising the connection limit, because any limit can be filled the same way. Instead, ConnectionPlaces decides who gives way when every place is taken. It picks a connection that still owes its request, from the address holding the most places, oldest first. It never picks a connection that is doing work, and if every other connection is working, the newcomer is the one refused. libmicrohttpd also gets some extra room beyond the places (kConnectionsBeyondPlaces) so that newcomers arriving together while others are being cut still get accepted.

A few edge cases need care. A history reading can hang: the streams still have to receive the new status, a new stream still has to open with 200, and /metrics still has to answer 200. Once the reading is released, the 33 streams should cause a handful of readings at most, not one each. A fresh start does its own readings, so the test first waits for those before counting.

The test helper start() needs a historyStamp argument passed through WebServerOptions. TheMetricsCarryTheHistory can no longer expect the new incident on the very next scrape, because the reading now happens in the background after the stamp changes. It has to poll with waitFor until the down-since sample appears. The serve entry point also has to build the stamp from the history path.

The tests should pin down three things. First, while four addresses each hold 32 one-byte connections and reconnect on every cut, a fifth address is served at least 19 of 20 times. That test should also assert that the holders really can take every place, so it can't pass trivially. Second, opening 32 streams causes no extra reads; while a reading is blocked, streams update and /metrics and a new stream answer; and after release, fewer than 8 reads happen. Third, ConnectionPlaces gets its own unit test for its order of eviction.